When a stream session is configured to skip the rest of oversized messages, how the client's data happens to be split into reads still changes what gets delivered. A delimiter-framed message that reaches exactly the largest size is treated as complete at once. If the next octet arrives in a later read, the remainder of what was really a longer message gets framed as a separate message. Sessions that skip oversized messages should instead decide from the octet after such a message: a delimiter or end of stream means it is complete, anything else means it is too long. The default behaviour should stay as it is.

Right now `splitDelimited` finds the undelimited length and caps it at `maxSize`, marking the message truncated when it is longer. It then returns nothing only when no delimiter was found, the length is below `maxSize`, and more may follow. So a message of exactly `maxSize` with no delimiter yet is delivered as complete. If its next octet arrives in a separate read, that octet starts a new message. If the octet came in the same read, the message would have been cut instead. With oversize skipping, this lets the read boundaries manufacture messages, and the fuzzer has to stop comparing at a largest-size message to tolerate it.

I'll add a `holdAtLargestSize` field to `StreamSplitter` and thread it into `splitDelimited`. I'll also move the "wait for more" check ahead of truncation: when no delimiter is found and more may follow, return empty if the length is under `maxSize`, or if holding and the length equals `maxSize`. Lengths above `maxSize` still fall through to the cut. I'm keeping it opt-in rather than always holding, because holding requires the input buffer to have room for `maxSize` + 1 octets. It also only matters when the rest is skipped, so `StreamSession` sets it from `OversizeAction::Skip`. The fuzzer sets it together with `skipsOversized`, and it no longer ends the comparison at a largest-size message when skipping. Octet-counted framing goes through `splitCounted` and isn't affected.

The table test gets a `smallHeld` setting with the new fourth field and passes it to the constructor. The cases need to pin down four things. An exactly-`maxSize` input stays as unconsumed rest while more may follow. A following delimiter yields the message normally and then the next one. One more octet turns it into a cut message with that octet left as rest. At end of stream it is delivered whole.